Benchmarks and tests watch the pauses the KVX command set takes by installing a global observer by hand and clearing it afterwards. Clearing drops any observer installed earlier. An early exit can leave the observer installed. Observers also cannot nest. I want pause observation to be scoped to an object's lifetime. When a scope ends, the observer before it should hear pauses again. The protocol code should keep only the pause itself, not a test hook.

Right now the four-port search benchmark calls SetKVXPauseObserver with a lambda that adds into an atomic, then calls it again with an empty function after the loop. That reset throws away whatever observer was there before, not only its own. In the protocol layer, KVXPause sleeps first and then tells the observer, so the observer hook lives in product code only to serve measurement. The protocol is about to offer only a replaceable pause function, with KVXSleep as the real sleep. The observing moves to a scoped type in the sim layer. I'd rather build that scoped type than keep save-and-restore calls in every caller, because PauseLog already does that bookkeeping by hand and the benchmarks skip it. In this benchmark the manual reset goes away. A const observer, declared right after the atomic, does the job. It is destroyed before the atomic, so the lambda never outlives what it captures. While I'm here I'm renaming n to iterations for clarity.

The other rigs and PauseLog need the same change, plus the include for the new sim header. The transactor class also moves into the sim layer. A test should pin down nesting: an outer observer hears 1 and 3, an inner one hears only 2, and a pause after both scopes end reaches neither.